`quarn watch` cannot watch a real reader yet. Without `--fake` it stops and says this build has no reader side for it. With `--sim` and no `--fake` it refuses in the same way. That makes the command useless outside the service tests. It should open the configured readers on their ports and run them under supervision. It should fetch each reader's UID only when readers are named by UID. For the virtual reader, the user should be told to start `quarn-sim --link PATH` and point `--reader` at that path.

Right now `Readers` takes only the `WatchArgs`. When `args.fake` is empty it throws a `Failure` with `kExitFailed`, so the only sessions that ever exist are the simulated ones built from a parsed `FakePlan`. `Watch` also rejects `--sim` unless `--fake` is given, with the same "no reader side" wording. Nothing is wrong in the fake path. The real path was simply never wired in.

I want the non-fake branch to return a factory that builds a `SerialReaderSession` for each reader. It needs a clock. The `SystemClock` is already made as a `shared_ptr` for the fake branch, so I'll create it once at the top and capture it in both lambdas, which keeps it alive as long as the factory. The session has to know whether to fetch the UID. That depends on `config.supervision.nameByUid`, so `Readers` now takes the `WatchConfig`, and `Watch` calls it after `Configure`. I could let `--sim` drive the serial session somehow. But the virtual reader is its own program behind a link path, so it is simpler and more honest to refuse `--sim` outright and tell the user to run `quarn-sim --link PATH` and pass `--reader PATH`. That refusal now applies even when `--fake` is given.

Tests should run the real command against a `quarn-sim` process through its link. They should check that tag objects show up on stdout, and check the trace for the frames exchanged. Since stdout is read while watch is still writing, a partial last line must be skipped rather than parsed. The supervisor's health check should also log when a stop isn't confirmed and when the reader recovers, so a real reader's hiccups are visible.